Several commands (export, similar, propagate, progress) each carry their own copy of the same Shift-JIS-to-UTF-8 lambda that records a failed conversion. Every command also repeats the "no CP932 converter" error message word for word. The behaviour should stay the same, but the conversion and its message should live in one place so they cannot drift apart between commands.

In RunExport, a lambda captures a `converted` flag, calls ShiftJisToUtf8, ANDs the result into the flag and returns an empty string on failure. After ScriptToPo runs, a false flag ends the command with kExitBadInput and the CP932 message. RunSimilar, RunPropagate and RunProgress have the same lambda inline. RunOriginal, RunCheck and RunFind spell out the same message text. I'll add a shared factory next to ShiftJisToUtf8 that returns a std::function and takes a bool by reference. I'll also add a message constant. Taking the flag by reference lets each caller keep its own early return and exit code: progress and find use kExitUsage, the rest use kExitBadInput.

The flag changes meaning from "converted" to "failed", so it has to start false and be tested without negation. The closure holds a reference to `failed`, so the local must outlive every call. Here ScriptToPo runs within the local's scope, so that holds. Copying toUtf8 into `options` or `memory` would need a look. A test should check that a missing converter still yields the same message and exit code, and that good text still converts unchanged.